The plugin binary can still crash with a core dump at startup. Only the plugin start is guarded: an exception from reading the host locale or setting up translations, or one not derived from std::exception, leaves main uncaught and aborts. Every startup failure should instead print a message on stderr and exit with status 2.

Today main calls lumora::i18n::Init on the result of lumora::hostsdk::ReadHostLocaleIgnoringErrors, then builds the LumoraPlugin, and only then opens a try block around StartWithArgs. That try catches lumora::Panic and std::exception, both exiting 2. The locale read probably touches the configuration, which now goes through a stricter regular-file read. "IgnoringErrors" suggests reported errors are dropped, but an exception thrown on that path, for example an allocation failure, is outside the try and ends in std::terminate. So does anything thrown that is not a std::exception, wherever it comes from.

I could just widen the try in main, but moving the whole body into a Run function in an anonymous namespace keeps main down to the handlers and a comment on why they are there. The early return when Init reports a failure keeps working, and the plugin object still lives for the whole StartWithArgs call. I add a final catch (...) that prints "unexpected failure" and returns 2. It must come after the Panic and std::exception handlers so those keep their own messages. A test should check that a failure thrown before the plugin starts exits with status 2 and writes to stderr, and that a non-standard exception does the same.